The hit-sparks pixel test starts the engine itself, with its own copy of the setup: log file off, windowed mode, startup, a black transparent colour, then loading the scene pictures. That copy can drift from how the game and the other picture-based tests start up. The test should start the engine the same shared way they do.

Right now the HitSparks test does five setup steps inline before it draws. It calls SetLogFileEnabled(0) and ChangeWindowMode(1), asserts that EngineStartup() returns 0, calls SetTransparentColor(0, 0, 0), and then calls LoadScenePictures(). If the game's startup order or picture loading changes, this copy goes stale without anyone noticing. The test would then compare sparks drawn under a setup the game no longer uses. Other code seems to be moving toward shared startup too: the trace fields now record the shot, zero and eshot sprite sizes from assets.h, which probably depend on the pictures being loaded.

I'll include game_test_support.h and replace the five calls with a single ASSERT_TRUE(StartEngineWithGamePictures()). The helper has to do the same steps as the inline code: log off, windowed mode, startup checked for 0, transparent colour set to black, then picture loading. Otherwise the test changes what it measures. I still need to check that the helper really does all of these, in that order. The test body should stay as it is, still clearing the screen and comparing against the blank capture and the spark frames. A startup failure should still stop the test early, which ASSERT_TRUE does.